The program needs to remember, per controller, whether the controller accepts one read covering both its run mode and its program limits. Today the stored capabilities only record pair writes and block reads. Without a place for this, every first reading has to probe again, and a refusal cannot be kept, so controllers that refuse get asked again and again.

The ControllerCapabilities table currently holds ModBusAddress, PairWrites and BlockReads. A NULL means the capability has not been tried, 1 means yes and 0 means no. The test helper for readings now expects the first-reading probe to be a read at 0x200D, which is the run mode and the limits as a block, instead of 0x4000. The result of that probe needs its own column, ModeBlockReads, stored the same way: NULL, 1 or 0. It should be nullable with no default, so that "not tried" stays distinct from "refused".

Changing the CREATE TABLE statement only helps new databases. Existing databases already have the table, and CREATE TABLE IF NOT EXISTS skips it. So I also add an entry to kAddedColumns, which probably adds missing columns on open, the same way DevicePath and Unknown were added. I still need to check that the migration handles a table that already has the column, so a fresh database is not altered twice. Tests should open an old-schema database and find ModeBlockReads there as NULL. They should also check that a refused probe is stored as 0 and is not asked again on the next reading. The code that reads and writes capabilities elsewhere also needs this column.